A chart that is created hidden only learns its real size when it is first shown. Until then, the plot is laid out at some other size, so anything drawn or measured against the plot before the first show does not fit. The plot should match the chart's size from construction onward.

Chart's constructor builds a QChart and its view, calls setGeometry(x, y, width, height) on itself, and then runs ApplyFonts, ApplyMargins and Redraw. Nothing sizes the view or the QChart to match. A hidden widget gets no resize event, so the view and the chart probably keep a default size until the first show. Any redraw before then, which probably includes the decimation that hands Qt Charts only what the plot can show, works from the wrong plot area. I set d.view's geometry to rect() and resize d.chart to size() right after setGeometry, before the first Redraw. I prefer this to forcing a layout pass or waiting for showEvent, because the chart's size is already known at that point.

Chart is also moving to the shared Control template, as Picture, Label, Edit, ComboBox and TrackBar are. So the initializer becomes Control(parent), and the header needs to include Control.h. Later resizes probably still go through the existing resize handling, which I should check. A test should build a Chart without showing it and check that the view and the QChart already have the requested width and height. It should also check that the plot area used by the first Redraw comes from that size.